The network file reader accepts several kinds of damage without complaint. It takes empty or inconsistent component records, reactions that do not balance in mass, non-finite numbers, and bytes after the last record. Loading such a file should fail with a distinct damage code for each case, so that a corrupted file is never taken for a good one.

Today the header lists damage codes up to kNetworkFileBadComponentIndex at 6. The reader returns kNetworkFileBadBond when TMolecule::FromStructure refuses a component, and it lets a zero-atom record through, so a small file can claim a huge component count. A byte flipped in a coefficient or an index can leave a reaction that reads cleanly but does not balance. An activation energy or frequency factor can be infinity or NaN. I want separate codes so callers and tests can tell these cases apart: a bad component at 7, an unbalanced reaction at 8, trailing bytes at 9, and a bad number at 10. The last code also gets an alias, kNetworkFileLastDamage, so anything that ranges over the codes does not need editing each time a code is added.

The balance check should reuse MassBalance and its existing 1e-4 tolerance instead of inventing a second rule. In the reader, kMinComponentRecord grows to 4 bytes. The fault table in the tests should pin each new code down: an aromatic mark set one way only, a record with no atoms, a coefficient changed to 5, NaN in E, infinity in T, and one extra byte at the end.